The fixed-layout dialogs don't agree on their typeface. The Summary window sets its own small 8.25-point Arial, but the Battle Value Calculator and the print-type selection dialog fall back to the default application font. Their text is then sized differently from the twip layout it was placed for and can crowd or clip. All of these small windows should use the same compact font.

Right now frmSummary's constructor builds a QFont for "Arial", sets the point size to 8.25 and applies it with setFont. frmBVCalc and frmPrintSummary never set a font, so their labels, combo boxes and radio buttons use whatever the default is, even though their positions are given in twips and assume the small type. I don't want to copy those three font lines into each constructor. Instead I'll put one inline helper, DialogFont(), in the shared header that already holds PlaceTwips and AutoLabel, and include QFont there. Each dialog then calls setFont(DialogFont()). Arial may be missing on some systems; I'm assuming font configuration maps it to a metric-compatible face, but that still needs checking.

With the calculator on the small font, its right-aligned labels need their boxes adjusted. The first gets a little wider, and the others start 60 twips in with a correspondingly narrower width, so they still end beside their controls. I'm also rewrapping the long setWindowFlags and ReportError calls to the line limit. Tests should pin the calculator's result captions, which a font change shouldn't alter. Where practical, they should also confirm that each dialog reports the 8.25-point font.